The OR schedule form's tests never enter the schedule date or the starting time the way a nurse does: clicking a field, then typing digits. They only set values directly. So nothing checks that a date outside today to six days on is refused as it is typed. Nothing checks that the starting time accepts only a time, or that the save sends exactly what was typed. I want a test that types into those fields key by key, field by field, and confirms what each field shows after every keystroke. It should also confirm the request string sent on save and the operation date stored.

Today the schedule tests fill the form by calling setters on the controls and clicking buttons. That proves the save path but skips the keyboard path entirely. The date picker's limits and the start-time combo's handling of partial or invalid input only come into play when keys arrive in a selected field. A regression there would reach the nurse without any test noticing. The other form tests have the same gap for their pickers, which is why I want the typing to go through one shared test helper. It should click a given field of a widget and send the keys. A companion accessor should give the line edit a picker or combo displays, so each test can read the shown text. The window has to be active before keys go anywhere, so the test first waits for `qWaitForWindowActive`.

I want the real keyboard route rather than setting `Value()` and checking the bounds afterwards. Clamping after the fact would hide what she actually sees mid-entry. For example, a single digit sits in the field as typed until its partner arrives. The comments tie today to 05/04/2026, since "03" is yesterday and "06" is two days on. On `dtpSchedule[0]` I cover four entries. A day past the sixth day ("12") must leave the display at 05/04/2026, and so must yesterday ("03"). Moving the month to 6 also fails, because June 4 is past the window. Then "06" in the day field gives 05/06/2026, and the picker's `Value()` must equal today plus two days.

On `cboStartTime` the starting display is evidently 2 PM. Typing "30" into the minutes gives 2:30:00 PM. A "9" in the hour field must keep the PM shown and give 9:30:00 PM. An "x" before a "6" changes nothing, and the 6 still lands as 9:06:00 PM. Then I type seconds "07" and change the minutes back to 30. Last, a single "0" in seconds shows "9:30:0 PM" until the second "0" completes it. That proves the combo only ever holds a time and handles the half-typed state.

After typing, the test fills the operation, procedure and surgeon as the existing save test does, clears the log and validates as nurse 1001. It expects the "Notification" message and clicks save with a real mouse click. Exactly one save must go out. It must start with `SCHEDULE..sp_Save_RequestORSchedule '05/06/2026 9:30:00 PM',`. The newest `OperationDate` in `tbORScheduleRequest` must read back as today plus two days at 21:30.

Beyond this file, the helper header goes into the other form tests that need field typing. The pickers' own test probably wants direct cases for the field-typing logic as well. I still need to check that the helper's field indices match how the combo numbers its hour, minute and second fields.